The flood step records the time of the last send only once the sender thread has finished its loop, so the value is unset while sending is in progress and does not track the most recent datagram. Anything that reads it mid-run, or after a failure, gets a misleading time. It should reflect the latest successful send at all times.

Right now, in flood, the sender thread runs its loop, bumps sent after each successful send, breaks out on failure, and only after leaving the loop stores Clock::now() into lastSent. During the run lastSent holds whatever it had before, since nothing in flood sets it before the thread starts. It therefore says nothing about progress. After a failure it marks the exit from the loop, not the last datagram that actually went out. Readers such as the progress display, or any rate or latency calculation, probably treat it as the moment of the last transmission, so it has to move with each send.

I'll set lastSent to start next to lastShown before the thread launches, and update it inside the loop right after a successful send, just before sent = k + 1. The post-loop assignment then goes away. That way a failed send leaves it at the previous success. lastSent is presumably atomic or otherwise shared safely, which still needs a look. A test should check that lastSent advances during the run and never falls before start.